The unit tests for EXIF/XMP parsing have grown to repeat checks that other tests already make. Dated dewarp text, RTK deviations, the focal length derived from the 35 mm equivalent on a full-size frame, a trailing-space make, and the HEIC/AVIF-versus-JPEG comparison all live in this fixture even though the real-photograph tests or the concurrent-parse test cover them, or can. I want each behaviour pinned down in one place, so that the fixture stays small and quick to read, and a failure points to a single test rather than to several.

The `ParseExif` fixture's `parse` helper takes optional `width` and `height` arguments that default to 96 by 64. Only one call uses them: the 4000 by 3000 image that checks the focal length computed from a 35 mm equivalent of 24 and a centre of (2000, 1500). `DewarpTextAndFocalLengthRules` runs two dewarp strings, one dated and one with trailing words, over a record that also has `CalibratedOpticalCenterX/Y`, and it checks focal, centre and distortion. `XmpGps` checks the RTK standard deviations and an absent `RtkFlag`. `BarometricMakeIsExactlyDji` includes "DJI " with a trailing space. A separate test writes one JPEG, one prefixed HEIC and one AVIF and compares their `describe` output and GPS.

Much of this overlaps with other suites. The new comments say the real photographs already show a dated dewarp string beating the calibrated focal length, the 35 mm equivalent on its own, and RTK deviations. I still need to confirm that those photograph tests really assert each of these. If they do, the synthetic copies here add maintenance cost and no coverage. I plan to keep only what a synthetic file shows best. That means the undated dewarp string with ignored trailing words, setting focal and distortion over a calibrated focal length; the calibrated focal length beating the 35 mm equivalent, with no distortion; and a zero 35 mm focal length giving no focal.

After that, `parse` no longer needs size parameters, so it writes a fixed 96 by 64 JPEG. I also drop the calibrated optical-centre tags from the dewarp record. The remaining dewarp assertions cover only focal and distortion. The centre addition (optical centre plus the dewarp offsets) is then no longer checked here, so I should make sure a photograph test covers the centre. The "DJI " case goes too. The test still pins exact-case matching through "dji" and "Dji" and shows that either make field can qualify.

I considered keeping the HEIF/AVIF comparison as its own test. The concurrent-parse test already builds JPEG files with HEIC or AVIF partners from the same tags, so that is a better home. I plan to make the partner use the JPEG's dimensions, set `exifHeaderPrefix` on alternate files the way phones store it, and assert that each container's result string equals its JPEG's. That covers both the prefixed and the unprefixed Exif box across several sizes, and it does so under load, which the single-file test never did. The things lost are the explicit check that the JPEG record has gps, focal, distortion and gimbal set, and the check that its centre is (61, 32). I need to check that `makeFiles` gives its tags enough content that the equality means something.

Because `describe` now appears in that comparison, and in messages elsewhere, a compact form is enough: space-separated arrays, parenthesised optionals, and '-' for absent values. It must still print every field, including `rtkFlag` and `rtkStd`, so that an equality of descriptions still implies equality of records.

The same pass trims other suites in the same spirit. I drop the camera constants and the picking and capture-scale cases, which the header says the render tests check. I also drop a redundant height row and a small-image row in the project rules. The focused test I add there is for `parseOptics`, which accepts all nine fields or none. It should pin a clean parse, including "1e-4" and "-0". It should also reject empty text, letters, a comma decimal, "nan", "inf", an out-of-range "1e39" and embedded spaces.